On the order screen the line and order commands sit in a band along the bottom across the whole window. On a narrow or low window they wrap into several rows and take height from the catalogue. Item tiles also ignore the tile size set in the preferences, and long item names get cut off. The commands should take at most two rows under the order's totals. Any that do not fit should still be reachable from one button. Item tiles should follow the tile size preference and show the name on up to two lines, with the price below it.

Today the commands widget is added to the root layout under both the order and the catalogue. PackTiles lays it out in as many equal columns as fit, starting from a cell width of 1 that grows to the widest button. It sets no limit on rows, so every visible command gets a place however many rows that takes. Item tiles get their height from kItemTileExtra on top of the button height. They do not use the tile size in the preferences, and a long name has no rule for wrapping.

I will move the commands box into the order column under the totals. The catalogue then keeps its full height. The command grid is capped at two rows. When the commands need more than that, the last slot goes to a new "More Actions ..." button. The commands that did not fit sit behind it in a menu. That includes the one whose slot the button took. A scroll area would keep every command on the screen, but cashiers press these often, and a scrolled-away button is worse than a menu entry. I keep the overflow list as a member and expose it read-only as OverflowCommands(), so a test can see it. PackTiles gets an optional least column width, so item tiles can be packed at the preference's size. To reach that size, the order entry needs to expose its main settings.

For captions, ItemTileCaption elides the name to two lines at the width a tile has in the current column count and puts the price on a third line. Captions depend on that width, so I cache captionWidth_ and rebuild them only when the width changes.

Edge cases:
- When everything fits, the button stays hidden and the overflow list is empty.
- Commands hidden by the order's state must not count toward the rows.
- Menu entries should follow the enabled state of their buttons.

Tests should pin that a narrow window gives at most two rows, a visible More Actions button and a non-empty overflow. A wide window should hide the button and leave the overflow empty. A long name should be cut to two elided lines above the price.